The stored-file test that removes or cuts each line of every golden file tries every line. That makes it slow in the sanitizer run, where the whole suite runs in one process. In a sampled run it should try only a bounded, representative set of lines per file, as the fault-injection test already does.

Today StaysConsistentWithAnyLineRemovedOrCut loops over every index of lines_of(golden(...)). For each index it builds two variants, one with the line removed and one with it cut in half, and parses each. That costs about twice the file's line count in parses per file, with no limit. The fault-injection test has been moved onto a shared sampling helper, cases_to_try(count, cap), which gives every index in a normal run and at most cap of them in a sampled run. Its comment says only that a sampled run tries at most cap of them per call. I reuse that helper here with a cap of 100 and include the sanitizer-pass support header that the other tests now include. I don't invent a local environment check, because then there would be two sampling policies.

The loop variable stays a size_t index, and the inner j loop still compares against it unchanged. Small files with fewer than 100 lines should still get every line. That depends on cases_to_try returning all indices when the count is below the cap, which I should confirm in the helper. I also update the comment to say a sampled run tries 100 lines per file.